Auto-sizing list columns measures the text of every cell, one cell at a time. With long lists, such as the new Database Check window, which can list many problems, the same file names, record names and messages recur many times. Each one is measured again, so sizing gets slow. Sizing should cost less on repetitive lists and produce the same column widths.

AutoSizeColumns walks every row for the first column's text. Then, for each further column, it takes the header and every row's subitem and calls MeasureTwips on each string. It keeps the widest value, adds a margin of 20 pixels converted to twips, and sets the width. Measuring is the costly part. A problem list repeats file names like "Recipes.Dat", field names and messages across rows and columns, so most calls redo work already done.

I'll memoise inside the function with a QHash from text to width, held for the duration of the call, and route all three call sites through a small lambda. It does a constFind and inserts MeasureTwips' result on a miss. Keeping the cache local avoids stale widths if the font changes between calls, and one map is enough because equal text gives equal width, whichever column it is in. Empty strings are cached like any other. Widths must come out identical to before, so a test should compare the widths set on a list with repeated texts to what the uncached measuring gives.